Three gaps in the hardening tests need closing. Stale-temporary cleanup in the output folder has to remove only files named exactly as the program names them, including case probes, and only once they are old. Look-alike names, other people's files and freshly written temporaries must stay. Several batches probing the same case-folding card at once must each still see that it folds case. A PNG carrying a text-chunk bomb, zTXt before the pixels or iTXt after them, must convert and get its thumbnail like any other PNG while the whole program stays within 400 MiB.

The stale-temporaries test today writes one file named like ours for a dead PID, plus `.hidden-notes.tmp`. It then expects only the foreign file and the converted `a.png` to survive. That proves little. A cleanup that matched any `.pictavo-` prefix, ignored case, accepted `07` for `7`, or deleted a temporary another live batch had just written would all pass. I want the test to name the exact forms we own: `.pictavo-PID-N.tmp` and the case probe `.pictavo-PID-N-case.tmp`. Next to them go look-alikes that must survive: `.pictavo-1-backup.tmp`, an upper-case `.PICTAVO-99999-7.TMP`, and a zero-padded counter.

Age matters too. I back-date everything except one "young" file of ours to two hours ago with `utimes`, which is why `sys/time.h` is needed. The young one must be kept even though its PID is dead. Cleanup may happen off the main path, so I compare the folder with `QTRY_COMPARE` against the sorted list of look-alikes, the young file and `a.png`. A single immediate check could race it.

For the FUSE card, case probing is now something separate batches may do at the same moment. If each probe writes and reads back a fixed name, two of them can step on each other and one can wrongly conclude the volume is case-sensitive. Before the existing checks I run four threads calling `TargetNamer::foldsCase(card)` together and require all four to answer yes. The threads count into a `std::atomic<int>` and are joined before the comparison.

The text-bomb case needs the memory driver, as the encoder out-of-memory test already does. So I lift the process launch out of that test into a helper. It takes the images folder, headroom in MB, scale percent and format index. It warms up on two small PNGs and returns stdout followed by the last 3000 characters of stderr. The warm-up folder no longer sits under `oom/`. The helper also points `XDG_CACHE_HOME` into the settings directory so thumbnail caching does not reach the real user cache. Inside a helper I cannot use `QVERIFY`, so a timeout or crash becomes a `qWarning`, and the callers' content checks fail instead. The out-of-memory test keeps its 450/500/format 1 arguments and expectations, except that "out of memory" is now looked for in the combined text.

The bomb test builds a 300×200 pattern PNG in memory. It wraps it with 20 text chunks of 7,000,000 bytes each, roughly 150 KB on disk, which Qt's reader would inflate and keep, plus string copies. There are two rows, zTXt before the pixel data and iTXt after it, since a reader might stop early in one case but not the other. The driver runs with 400 MB headroom, 50 percent and format index 4. The report must say the convert finished with no failures, and the output must be a 150×100 PNG named after the input.

The driver has to print a "peak resident MiB: N" line; that part of it still needs a look. I parse it and require it to be positive and at most 400, and I log the peak and elapsed time per row. Under a sanitizer the test is skipped, like the out-of-memory one. The actual limits on text-chunk reading belong in the loader and thumbnailer, not here.